The read-only desktop test keeps its own copy of the "save a screenshot and tuvo's output when a test fails" logic, with a member path and a cleanup slot to report it. Other desktop tests need the same evidence on failure, and copying this logic into each of them invites drift. The wanted outcome is that any test driving the desktop helper can ask for that evidence in one call from a scope guard. The saved picture should be reported only when the screenshot was actually taken.

Right now TestDesktopReadOnly has a private keepEvidence(TuvoDesktop&) and an m_evidence member. When the current test has failed, keepEvidence builds a path of the form screenshots/<function>.png inside the application directory and creates that directory. It then calls desktop.screenshot and logs the last 20000 bytes of desktop.output(). A separate cleanup() slot prints "kept …" and clears m_evidence. That cleanup message prints even if the screenshot call failed, because screenshot's bool result is ignored. The whole arrangement only exists because the path has to survive until cleanup.

Everything keepEvidence uses lives on TuvoDesktop anyway, so I'm moving it there as keepEvidenceIfFailed(). It still checks QTest::currentTestFailed() and currentTestFunction(), which works from inside the guard because the guard runs during the test function. It logs "kept <path>" only when screenshot returns true, and emits the output warning either way. The desktop source file then needs QFileInfo and QTest includes. I'm choosing this over a shared free function or a test base class because the helper already owns screenshot and output, and one call in the scope guard is all a test needs.

With the method on the desktop class, the test loses cleanup(), keepEvidence and m_evidence, and its guard becomes a one-liner. Edge cases: the guard fires when a QVERIFY returns early, which is the case that matters; a passing test does nothing; and because the file name uses only the function name, data rows overwrite each other's screenshot, the same as today. To check the change, I'd force a failure and confirm the png appears, "kept" is logged, and tuvo's output is printed, and confirm that a passing run leaves nothing behind.